Compiling a function body costs far more host allocations than it needs to. Every program owns about eight growable lists: sources, copies, held references, node and cell fields, callees, field steps and their counts. Each of these grows on its own with every compile, and the builder's temporary stacks do the same. Nearly all of this data is written once and only read afterwards. Compiling should touch the allocator as little as possible, and most small bodies should need no extra allocation beyond the program itself.

At present `program` holds its kept lists as `std::vector`s, and the builder pushes straight into `p->sources`, `p->copies`, `p->node_fields` and the rest. Each `sequence` call also builds its own local `std::vector<node*>`, and the builder keeps its own `seqs` vector. So one compile makes many separate growths and frees, even though none of these lists changes after the program is built. Readers such as `unchanged`, `rebound`, `verify_cells` and `only_bindings_differ` only iterate over the lists or index `copies` by a source's offset.

My plan is to have the builder gather into one set of vectors that persists from one compile to the next. A compile runs no code, so no compile starts inside another, and the vectors can be reused. Once the program is made, I copy each list into the program's own storage. The program then keeps a fixed `kept_list<T>`, which is a pointer and a count with `begin`/`end`, `size` and an asserted `operator[]`. I am not just reserving space in the existing vectors, because they would still allocate once per program. I also add a 2048-byte `first_chunk` inside the program, aligned to 16, so that the nodes and lists of most bodies fit without a heap chunk. The chunk is zeroed because the program is value-initialized. For nested sequences, the shared `exprs` stack has to be read from its own base upward, and each nested sequence must pop its entries before the outer one reads its own.

Every reader that calls `copies.data()` must switch to `copies.data`, and `demoted` stays a vector. Separately, the allocator can skip `malloc_usable_size` for requests well under `large`. Tests should cover compiling nested blocks, checking unchanged, rebinding, and evacuation forwarding through `node_fields`. They should also check that bodies larger than the first chunk still work.